Tests against the emulated phone cannot tell how often the flasher polls it for presence. Each presence check reads the phone's device descriptor. Tests need a count of those reads, so they can show that polling is happening or has stopped.

The emulated phone already keeps counters that tests read under `m_lock`: files opened and refused (`m_opened`, `m_refused`), plus queries for open files and waiting transfers. Nothing records descriptor requests, though. The GET_DESCRIPTOR branch of `handle` just builds the 18-byte device descriptor and answers. So a test has no direct way to see the flasher's presence poll. It could only infer it, for example from the transcript, which is clumsier.

I'll add a counter beside the others and declare an accessor next to `transfers_waiting()`, with a comment saying it counts what the flasher's poll does once per presence check. The accessor takes `m_lock` like its siblings. I'll increment the counter only for type 1, index 0, the device descriptor itself, so config or string descriptor reads don't inflate it. I still need to check that `handle` already runs under the lock. A test should see the count rise while the flasher polls, and a later read should compare correctly against an earlier one.